The error handler builds its call-stack listing by calling glibc's backtrace facilities directly. Because of this it only compiles and works on Unix, while the rest of the port is gaining Windows support. I want the error log to keep showing the same numbered stack listing on every platform. That includes skipping the handler's own frames and ending up with an empty listing when no stack can be obtained. Error reports from Windows users need to be as useful as those from Unix.

Right now PILALLAMADAS fills a local frame array with backtrace, bounded by a file-local kMaxFrames. It turns the frames into names with backtrace_symbols and holds the result in a unique_ptr freed with std::free, returning an empty list when that allocation fails. It then scans from index 1 for ERRORLOGTEXT(, ESCRIBEERRORLOG( or ERRORHANDLER( to find where the real stack starts, and numbers the remaining frames from #0. None of that logic is platform-specific except the two execinfo calls, so that is the part I will move out.

I will put capture and symbolisation behind a small shared call-stack header. It gives one call that fills the frame array and one that returns the names as a std::vector<std::string>. The frame limit moves into that header too, so I can drop the local constant. A vector removes the manual free and the null check. The frame count simply becomes the vector's size, and an empty vector naturally yields an empty list, as the failed-allocation path does today. FrameLine still takes a const char*, so I pass c_str(). I prefer this to putting #ifdefs inside the handler because other code will probably want stack capture too, and the platform branches belong in one place.

Demangle still relies on cxxabi.h, which needs a look for Windows toolchains. A test should check that the listing starts after the handler's own frames and is numbered from #0. It should also check that an empty capture produces an empty list and does not crash.